Now that table and view names in mixed case or with letters beyond ASCII are kept as they are on the MySQL side, some kept names pass our checks but fail when the server creates the table. The server refuses names beginning with "#mysql50#". It also refuses names whose on-disk file name, with the engine's suffix, goes past the file system's 255 bytes, because many characters take several bytes there. The conversion should catch these names up front and rename them, so the server never stops a conversion partway through.

Today sql_new_tn_validator adds nothing to sql_new_validator except its constructor, which records the existing names. Its is_acceptable and get_safe_name are the base class's, which look at the name's characters and its length in characters. That was enough while udb_stable_name kept a name only when it was already folded to lower case. With that condition gone, a name like "Mixed Case Ünï" now reaches the server unchanged. So the validator must foresee what the server refuses only when it makes the table's file.

The cause is MySQL's "filename" encoding. ASCII letters, digits and '_' are written as themselves. A set of letters from Latin, Greek, Cyrillic, Armenian and a few other blocks are written as '@' plus two characters. Anything else, including a plain hyphen or blank, takes '@' plus four hex digits. A 64-character name can therefore far exceed 255 bytes. I will hold the three-byte ranges in a constant table of code point pairs that matches the server. A small file_char_bytes returns 1, 3 or 5, and a public sql_file_name_bytes sums them. The limit is 255 less 4 for ".ibd", ".frm" or ".MYD", which gives 251.

For is_acceptable I log and refuse when the name starts with "#mysql50#". I do the same when the byte count is above 251, and otherwise defer to the base. The prefix check is case-sensitive and anchored at the start, so "#MYSQL50#x" and "x#mysql50#" still pass. I will probably want to confirm against the server that it really matches only that exact form. The bound is inclusive: 50 hyphens and an 'a' make exactly 251 bytes and pass, while one more letter fails. Sixty-four 'é' take 192 bytes and pass, but fifty-one '€' do not.

For get_safe_name I could truncate, or leave it to udb_stable_name's hash fallback. Truncating would cut off the end of the name, and the end can be a "_" plus eight hex digits suffix that ends_like_renamed looks for. Instead I keep the length. I change the prefix's first '#' to '_'. Then, walking from the front, I replace multi-byte characters with '_' and subtract each saving until the total fits. That leaves the end as it was, and the result still goes through the base get_safe_name for its own clean-up. The '_' I put in is one byte and counts toward the fit at once. Characters beyond the BMP count as five bytes here, and the base rules also deal with them. The case of the base appending digits to a taken name is probably worth a glance, since that adds bytes after my fitting.

The header needs the two overrides and the sql_file_name_bytes declaration, with comments that state the server's rule. The file needs string_view and utility. The integration test for the awkward table no longer expects a renamed table. Elsewhere, hex detection for renamed suffixes now accepts capitals, since kept names in any case can now meet renamed ones.

Tests should pin down the accept and refuse boundary at 251 and 252 bytes, the three prefix variants, and the accented and euro cases. They should check that "#mysql50#x" becomes "_mysql50#x". They should check that 51 hyphens plus "_0123abcd" lose exactly their first four hyphens to '_' and keep the suffix. Finally, the byte count should be compared with the server's own encoding at both ends of each range and at neighbours such as 0x00D7, 0x0130 and 0x01C5.